Several Windows GDI renderer tests each repeat the same setup. They add two layers, find the first layer that composes through its mask, and make it the current surface. The copies can drift apart, so the fixture should offer this setup once and every test should use it.

Today the glyph-font, pattern-fill and renderer tests each call kxgl_add_layer(1) and kxgl_add_layer(2). Each then walks renderer()->layers and picks the first non-null entry whose kind is KXGL_SURFACE_LAYER and whose full_refresh is set, and assigns it to renderer()->current_surface. Only one copy carries a comment saying why full_refresh is the test (every layer after the first composes through its mask). I'm moving this into a helper on the WinGdiTest fixture, next to renderer() and back(), and putting the explanation there so that it lives in one place.

There is one edge case. If no layer qualifies, the helper returns null and leaves current_surface alone. It sets the surface only when a layer was found, so callers still assert on the result before using it. In the loop, the `!layer` check keeps the first match. The three tests then shrink to a single call, and their existing assertions stay in place, which should also cover the helper.